The heelpost, keyway and clamping-slot builders each carry their own copy of the code that reads a feature's face-attribute records back into their attribute builders. The copies differ only in how many builders they feed and in what order. I want one shared routine, so a fix to this read-back applies to every builder at once and the three copies cannot drift apart.

Today HeelpostBuilder::ConvertFrecToBuilderData builds a fixed array of four DieAttributesRecord entries and a DIEDES_ATTRIBUTE_TABLE over them, then calls ReadAttributeRecords. If that returns zero, it walks the pad, relief, hole and hole-diameter builders in parallel with the records. It skips null builders. For a record with a non-empty title, it copies the title, truncated to 50 characters, as the first text and sets the integer value. For a non-empty value, it copies that as the second text. The keyway builder does the same with two builders and the clamping-slot builder with five. Only the count and the builder list change between them.

I'll put a static helper on GenericBodyBuilder, the shared base, and have it take the builders as an initializer_list. That lets each caller list its builders inline in write order and lets the helper size its records from the count, which removes the separate hard-coded count that could fall out of step with the array. A null builder still has to use up its record, so I advance the record pointer before the null check. Otherwise every later builder would get the wrong record. The helper returns early when the read fails, so nothing is set, as before. A test should pin down the record-to-builder mapping when a null sits in the middle, and should check that a non-zero read leaves every builder untouched.